Errors are raised in several inconsistent ways across the code: some callers pass a kind constant plus hand-written message text, others call one-off throw helpers. As a result, the messages can drift apart. Every error kind should be built one uniform way, so text like "Range check error" stays consistent everywhere.

HostIPv4Address fails in two places: when gethostname does not succeed, and when getaddrinfo fails or returns no result. In both cases it calls ThrowRangeError(). That is one of several styles in the codebase. Elsewhere code writes Error(kRangeError, "Range check error") inline, or a file defines its own ThrowOpenError or ThrowCreateError helpers. I am moving everything to named constructors on Error, such as Error::Range(), Error::Socket, Error::FileOpen and Error::Write. Once that is done, each error's kind and text live with the Error type instead of being repeated at every site.

Here that means throwing Error::Range() in both failure branches. Nothing else in the function changes, and the addrinfo is still freed only on the success path. I still need to check that this file gets the new declarations from base/error.h, and whether ThrowRangeError has any callers left or can be deleted. A test should confirm that Error::Range() carries the same kind and the "Range check error" text that the old path produced.